Edits made in the verse editor are lost too easily. If the user answers No when the file has changed on disk, or cancels after a failed save, the edits stay only in memory. Closing the main window with Exit, Escape or the close box then discards them silently. So does a program end from outside, such as the display going away. Unsaved edits should be mentioned before the window closes. When no one can be asked, they should go to a recovery copy that is reported at the next start. The editor should also write the file only when something actually changed.

Today `SaveVerseFile` runs its own loop. It calls `m_verseFile.Save`, and on `ChangedOnDisk` it asks Yes/No; No returns with the edits kept only in `m_verses`. On a failure it offers Retry/Cancel, and Cancel posts a quit. Nothing remembers that the list in memory differs from the file. `OnOK` and `OnCancel` are the stock dialog ones, and the end of the modal run has no hook. So those kept edits vanish whenever the program ends. After the editor the file is also rewritten whether or not anything changed.

The cause is that "what is in the file" is not tracked anywhere. I want one object that owns that knowledge: the verse file, the list and the language flag. It should know whether the list is saved. It will save the list with the existing questions, and it will warn before a close or set edits aside when no one can answer. I call it `m_saver`, built from `m_verseFile`, `m_verses` and `m_bCzech`. It has to be declared after `m_verseFile` so it binds to a constructed member. After `LoadVerseFile` it must be told the list matches the file, through `MarkSaved`. That applies on both paths, the prefetched one and the loaded one, so I drop the early return. Right after loading, `TellNotices` can report anything left from a previous run, probably a recovery copy.

The window's ends are then routed through the saver. `OnOK` and `OnCancel` call `BeforeClose` first. `PostNcDestroy` covers the remaining way out, the quit request, by calling `KeepUnsaved`. The flag passed there is `!QuitRequest::FromOutside()`, and the new public `KeepUnsavedEdits` passes false. The header describes that one as the program ending without its window. My reading is that the flag says whether the user can still be spoken to, but I need to settle its exact meaning in the saver. I also need a look at where the app calls `KeepUnsavedEdits` when the display goes away. I could have put this logic in the dialog, but tests need to drive saves and recovery without the dialog's event plumbing. Keeping it apart makes that easier, and `ErrorMessages` then leaves this file.

While changing the header I also replace the hand-built window menu. That means the `QMenu`, the event filter for context-menu and Menu/Shift+F10 keys, and the local `SC_MOVE`/`SC_CLOSE` handling. A shared `SystemMenu` supplies the default items and key handling. I append only two separators, the verse editor and the about box, and anything else falls to `SystemMenu::DefaultCommand`. The accessor becomes `WindowMenu()`, so callers of the old `SystemMenu()` must change, including tests. The close item has to end up in `OnCancel`, so `BeforeClose` still runs; I need to check that the default command does that.

There are edge cases. The file may be replaced by a folder, rewritten, or deleted meanwhile; the save result now tells "vanished" apart from "changed". The file may also be a symlink, and the save has to write through the link. The editor may be closed without changes, in which case nothing should be written or asked. A Cancel to any further box must still leave the edits recoverable. The recovery copy lives in a state folder, which a test can point elsewhere with `StateFolder::UsePath`. The copy needs a name that can be found afterwards, like "*-recovered-*".

Tests should pin down several things. The editor run is driven with a button and typed "řЖ", or closed at once. Each case should state which boxes appear and how their texts begin, what the file holds afterwards when read through a link, and whether a recovery copy exists with the typed text. Closing with Exit after an unsaved edit must raise a box. A quit from outside, simulated in a forked child, must leave a copy behind and not hang waiting on a box.